The address book refuses its own file as "written on another machine" whenever this run does not yet know which disks it has. Today the reader trusts only the single stamp computed at load time. Early in a run, or when the machine's disks are still being settled, the user's own address book can be turned away. Saving then moves it aside as a kept file. Until the disks are known, the address book should not be refused over its stamp, and saving should not change its stamp. This brings it in line with how the notebook and the entry containers are meant to behave.

Right now DecodeAddressBook takes a single OwnerStamp and passes it to ClassifyStampedHeader. LoadAddressBook feeds it MakeOwnerStamp(). Anything other than that exact stamp comes back as ZeroStamp or ForeignStamp, and both become AddressBookRead::ForeignStamp. The user then sees the foreign-owner notice and the file is kept, so it gets moved aside at the next save. WriteAddressBook likewise always stamps the new file with MakeOwnerStamp(). The real cause is that a stamp computed before the run knows its disks is not a reliable verdict on who wrote the file.

The header now has a classifier overload that takes a MachineStamps. It treats a stamp of any of the machine's disks as LocalStamp. While the machine is Pending it reports every other stamp as UnsettledStamp. I will add a MachineStamps overload of DecodeAddressBook that treats LocalStamp and UnsettledStamp alike as readable. I will keep the OwnerStamp overload as a thin wrapper that builds a Known MachineStamps with that one local stamp, so existing callers and tests keep their meaning. I could have kept comparing one stamp and made the load retry later, but that spreads timing logic through the UI path. The classifier already carries the distinction, and the notebook and the container reader take the same route.

Saving also has to change. I will stamp through StampForReplacing(files, kAddressBookFile, kMagic), which keeps the file's present stamp while the disks are unknown. Otherwise a save made during the Pending window would restamp the user's file with a possibly wrong stamp, and the next settled run could then refuse it. ZeroStamp stays refused for the address book, as before. Only ContainerIndex accepts an exported zero stamp.

Tests should cover these cases. Under a Pending machine, a foreign-stamped book decodes as Whole. Under Known, a stamp of a second local disk is accepted and a truly foreign one still yields ForeignStamp. Under Known the zero stamp is refused; under Pending it comes back as UnsettledStamp and is read. The OwnerStamp overload behaves exactly as before. A write during Pending preserves the existing file's stamp.